The particle scene works out every particle's position from time alone, but that step is private to the scene's source file. The frame-time harness and any test can only reach it by drawing the whole scene. I want it callable on its own, so its cost and its output can be measured apart from the GPU work.

Right now `placeParticles` sits inside the file's anonymous namespace. For each index up to `sprites.count()` it builds a drift from the index and `q`, and picks coordinates from `math::integerNoise`. Its only caller is `ParticleScene`, just before the "partikkel" draw. Nothing outside the file can link to it. I could copy the loop into the harness, but a copy would drift from the real code. I could also time it only through `ParticleScene`, but then the blend, depth and draw setup get mixed into the number.

So I will close the anonymous namespace before the function and leave `gradientLayer` and the other helpers above it private. I will rename it `PlaceParticles` to match the public PascalCase entry points such as `ParticleScene` and `TerrainHeights`, and update the call inside `ParticleScene`. It also needs a declaration in a scenes header, probably next to `ParticleScene` or `PointSprites`. The one-line description of the motion should move there. The function has no other state, so the same sprites and `q` should always give the same positions. A test should check that, and that it writes all `count()` sprites.